Several source files each carry their own copy of small helpers: a "zero-filled table, or stop with an allocation error" wrapper and a trailing-blank trimmer for names. The copies differ only in the error text they pass, so they can drift apart and any fix has to be made in many places. The frequency-table loader should use shared versions instead. Behaviour must not change: the same table sizes, zero-filled, and on allocation failure the same fatal stop with the same message users already see.

In this file, `load_frequency_tables` builds `matrix1` (kAminoAcids × kAminoAcids × kScoredStates) and `matrix2` (kAminoAcids × kScoredStates) through a local `zero_table`. That helper makes a `std::vector<float>` filled with 0.0f and turns `std::bad_alloc` into a `FatalStop` carrying a full message such as "ERROR: Allocating matrix1 for observed frequencies!!!". The file also has a private `without_trailing_blanks`. The dp code, the reference aligner and probably other files have their own near-identical try/catch wrappers, each with a hand-written "ERROR: Allocating …!!!" string. That duplication is what I want gone.

I'll call a shared `make_table<float>` from common/table.hpp and pass only the description, "matrix1 for observed frequencies" or "matrix2 for expected frequencies". The helper probably adds the "ERROR: Allocating " prefix and the "!!!" suffix, and I need to confirm it produces exactly the old text, because scripts may match it. The reference aligner passes a fill value as a third argument, and the dp column passes none. So a call without a fill has to give zeroed floats, as `zero_table` did. With `zero_table` gone, `<new>` is no longer needed here. I could have kept a thin local wrapper around the shared helper, but that would only keep the duplication in another form. The trimmer moves to common/names.hpp. I still need to check that its name and its behaviour on an all-blank string (it returns an empty string) stay the same, so the callers here need no edits.

A test should pin down three things: both tables have their exact sizes and start all zero before reading, an allocation failure still raises `FatalStop` with the old message text word for word, and trimming an all-blank name still gives an empty string.